Redraw::ShowPieces and QtProofView::OverwriteChars each keep their own private rule for which characters shape a box's lines: CR, LF and TAB. If one copy is changed and the other is not, redraw and overwrite decisions can disagree. There should be a single shared rule that both use.

In Redraw::ShowPieces, when shown text is compared with the model's text, a local lambda `shapes` marks '\r', '\n' and '\t'. The check fails if a changed character is one of these, or if the format ids differ. QtProofView::OverwriteChars has an identical lambda and gives up in the same case. The two copies agree today, but nothing keeps them in step. The rule concerns how a RichBox lays out its lines, so I'll add a static RichBox::ShapesLines next to OverwriteChars. QtProofView is a box, so it can call the function unqualified. Redraw qualifies it as RichBox::ShapesLines. A free helper in some utility header would sever the link to the box interface, so the static member is the better home.

Behaviour must not change: the same three characters, checked in the same place and with the same short-circuit. Other copies of this set should probably be looked for in the project. A test should confirm that a plain swap of ordinary characters is still taken, and that turning a letter into a TAB or a newline, or a newline into a letter, still falls back in both places.